The whole-account export writes an index page that links every chat's pages, shows avatars and has a heading that flips the chat order between newest-first and oldest-first. None of this is checked in a real browser today. The only browser tests cover single chat pages. A broken relative link, an avatar that doesn't decode, or a sort heading that does nothing when clicked would go unnoticed, and people open these folders offline. I want a headless-browser test that opens the generated index and confirms that every link resolves, every avatar decodes, the order starts newest-first and reverses on a click, and the console shows no errors.

The browser test class already has a `probe` helper. It copies one fixed probe page, chromium_probe.html from the test data folder, next to the page under test as probe.html. It then runs headless Chromium and hands back the parsed result together with the log. That probe page is written for chat pages. The index needs different measurements: how many rows and links there are, how many links resolve, how many avatars there are and how many decode, and the order before and after clicking the heading. So I need a second probe page, and `probe` has to be told which one to copy.

I could write a separate helper for the index. I would rather give `probe` a second parameter, the probe page name, defaulting to chromium_probe.html. Existing callers then keep working without edits, and the new test passes chromium_index_probe.html. The copy source becomes the test data folder plus that name instead of a hard-coded path. The index probe page itself is a new test data file and has to be written to report those keys.

For the test I build a record folder with one account, six contacts, four of them chat contacts, and thirty messages per chat. I run the account export in Pages format with twenty per page. That way a chat spills onto a second page and the links point into real multi-page output. The converter folder comes from TALVIK_BIN_DIR, as it presumably does in the other media tests. I require at least two chats so that the order check means something.

I then assert the following:
- The probe returned something.
- The result has no "failure" key.
- The log holds no console errors.
- rows, links and linksResolved each equal the export's chat count.
- At least one avatar exists, and all avatars decode.
- The order is newest-first at load and oldest-first after the click.
- The row count stays the same after the click, so sorting neither drops nor duplicates rows.

When the probe yields nothing, I print the tail of the log, which makes a Chromium failure readable.